Exporting a ship must never touch a file that is already there. Today only the console command guards against overwriting. A direct call to the export, or two ship names that turn into the same file name once unsafe characters are replaced (for example "a;b" and "a?b"), can probably still write into the old file, so one file ends up holding two ships or a damaged one. The export should refuse, leave the existing file exactly as it was, return failure, and log that the file already exists and is not extended.

The export test fixture has helpers named Export, Header, Block and Concat, and the tests call ExportShipRef through them with a folder and file name. The file-name handling already replaces characters a file name cannot hold, so "q\"s*t..." becomes "q;s;t...". That replacement is exactly why two different ship names can meet in one file: "a;b" and "a?b" both give "a;b.txt". The command test NeverOverwritesAnExistingShipFile already covers the command path, but ExportShipRef itself does not yet refuse an existing target. I want the refusal to live in the export, because that is where the final sanitized name is known.

The wanted result when the file exists: return false, write nothing, and log "file already exists at [.\Data\SFSE\Plugins\Spaceships\Ship.txt], it is not extended". The command layer should then show its own "file already exists at [...]" error for the second name. The test NeverWritesIntoAnExistingFile will seed Ship.txt with "kept\r\n" and check three things: the export fails, the bytes are unchanged, and the log has exactly that one line. On the command side, running "a;b" and then "a?b" must leave a single ship in a;b.txt. That means the header, the empty line and the display name, five newlines in total.

This breaks the existing FailedWritesAreNotReportedAsSuccess test. It exported into "/dev/" with the name "full", a device where every write fails. /dev/full already exists, so the new check would refuse it before a single write happens. The test would then pass for the wrong reason, or fail on the log text, and it would no longer pin the point that a failed write is not reported as success. I need another way to make writes fail on a fresh file.

I will cap the process file size with setrlimit(RLIMIT_FSIZE) at 4096 bytes. The log still fits under that, so the expected "std::ofstream error: log.fail()" message can still be read back. The ship file must be pushed past the limit, so I give the base a BlueprintComponent with twenty modules, enough lines to go beyond 4096 bytes. Exceeding the limit raises SIGXFSZ, which would kill the test process by default. So I set the handler to SIG_IGN first; the write then simply fails. Afterwards I restore both the old limit and the old handler before any assertion, so a failing expectation cannot leave the process limited. This stays inside the non-Windows block, as before, and needs <csignal> and <sys/resource.h>.

I am also renaming the fixture helpers to verb-first names: RunExport, MakeHeader, MakeBlock and ConcatLines. The components test fixture gets the same renames for Export and Header, and the command-install test gets GetConsoleEntry and GetScriptEntry in place of Console and Script. The bare names Export and Header are easy to confuse with the product code's own export and header functions. Every call site in this file changes with the rename; the expected strings and the block shape stay the same.

Edge cases to keep in mind: the null-cell and exterior-cell tests each write into a fresh fixture folder, so the existence check should not affect them. ReplacesCharactersFileNamesCannotHold writes two different sanitized names, so it should not collide either. MissingFolderFailsToOpen must still report the open failure rather than an existence message, which is worth confirming once the check is in place.